The test for the default settings folder only checks anything on non-Windows builds. On Windows it is compiled out entirely. Now that the settings, ini and watermark paths are produced in the system's own separator form, Windows is untested exactly where it differs most. The test should pin down the expected folder and file paths on every platform.

Today the test is wrapped in `#ifndef Q_OS_WIN`, so on Windows it asserts nothing. It also hard-codes "/" as the separator between the folder and the file names. The path code is moving to joining with `QDir::separator()` and to choosing the folder per platform. Windows keeps its fixed folder under `C:\Users`, named after the logon account. Elsewhere the test expects `homePath` plus "/Documents/Skysail". So the expectations must be built per platform and with the matching separator, not skipped.

Instead of a compile-time `#ifdef`, I decide at run time with `QSysInfo::kernelType() == "winnt"`. That keeps both branches compiled everywhere, so neither can silently rot. For Windows I build the expected folder from `WindowsSettingsFolderPath(qEnvironmentVariable("USERNAME"))`. This probably matches what the user-name lookup returns for the logon account, but that is worth checking against the platform code. I join with a backslash there and "/" otherwise. The test then asserts that `SettingsFolderPath`, `SettingsFilePath` and `WatermarkFilePath` equal that folder plus the separator plus "Updatedetection.ini" and "水印.bmp". The test name changes to say it is the user's documents folder.

One edge case needs a look. Off Windows, the folder now follows the desktop's documents folder through `ChooseSettingsFolder`. If a test environment gives a different answer there, the home-based expectation may need revisiting.